When a command needs the serial link, it must wait for the poll thread's idle read to finish. That read can block for the full read timeout. Also, when the session ends, a port search in progress keeps pausing a second between passes and does not stop. Both make commands and shutdown sluggish on Windows.

I want a way to end the poll thread's idle read at once, but only while no part of a message has arrived, so that no fragment is left on the port for the next reader. I also want an interrupted search to give up promptly. The behaviour must match the other platform.

Today `DeviceConnect` calls `SleepEx(1000)` after every failed pass, so nothing can shorten it. The only read available is `DeviceReadData`, which waits out `g_nDeviceReadTimeout` and holds `g_AccessCriticalSection` the whole time. The poll thread sitting in that read therefore blocks any command until data arrives or the budget runs out.

For the search, I replace the sleep with `SearchPause(1000)` and return 0 when it reports an interruption, which matches the header's promise.

For the read, I add `DeviceReadIdle`, built on an overlapped `ReadFile`. It waits with `WaitForMultipleObjects` on the read's own event and on a process-wide manual-reset wake event that is never closed. A manual reset is what I want: once `WakeIdleRead` sets it, every later idle read returns at once until `ClearIdleReadWake`. The order of the handles matters. When both are signalled, the wait reports the lower index, so a read whose data is already complete wins over a pending wake-up. If the wait ends any other way, I call `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE, so the buffer and the OVERLAPPED are no longer in use when they go out of scope. A wake-up is told apart from a timeout by the exact index returned. If the wake event cannot be created, I fall back to `DeviceReadData`. If `ReadFile` fails with anything but `ERROR_IO_PENDING`, the result is 0.

The subtle case is a wake-up that lands after part of a message has come in. Returning that fragment would leave the rest on the port for the next reader. So in that case I read the remainder with `DeviceReadData`, still under the same lock. I should check that `CAutoCriticalSection` is re-entrant for this. The POSIX side instead refuses a wake-up once bytes are waiting, but cancelling and then completing the read gives the same outcome here.

Tests should pin down several cases:
- woken before any byte: returns 0, and the later message stays intact for the next read
- a message already waiting is read despite a pending wake-up
- part of a message before the wake-up is completed to the full length
- a cleared wake-up waits for data
- a wake-up ends a read with a long budget well before that budget runs out
- `SearchPause` returns immediately while the search is interrupted